The all-drives unit tests have grown hard to read and slow to change. Most cases check the same paths twice, helpers duplicate what one direct comparison could show, drive C is set up again in almost every test, and the comments repeat what the tables already say. The file should be shorter and easier to scan. It should still pin down the width question, which drives are chosen, the page break before the grand totals, the short-title run and a report file that cannot be written. A reader should see in each test what is being checked.

The fixture sets the run mode, the system level and a width of 78, but nearly every test then adds a fixed drive C by itself. I'll move that into prepare(). The selection test then adds drives A to I over it, and letter C there is again driveFixed. Before I rely on that, I need to confirm that fakeAddDrive accepts the same letter twice without complaining or making a duplicate. The anonymous namespace holds the fixture class as well as the lettersProcessed helper. Once the helper goes, the namespace can go too, as it does in the other test files I'm trimming.

The width test runs each answer both on a console (width 78, as main leaves it) and redirected (0), so every row carries two expected widths. Most answers give the same result either way. The ones that differ are an out-of-range answer, which keeps 78 on a console but becomes 125 when redirected, and a 0 or a word, which ends the run and keeps whatever width main left. So I'll give each row a single starting width and a single expected width. I'll alternate the starting width across the ordinary answers and keep 7 once from 78 and once from 0. The case for -1 only repeats what 7 already shows, so I'll drop it. The settings-width row still checks that no question is asked. The prompt check, fakeShownAtLastRead against out().size(), stays as it is.

For drive selection, the helper finds each "Processing Drive" marker and checks the newline after it. The test also counts the "Folmar==>" lines and the "Page  1" headers in the report. I can replace all of that with one exact comparison: the text after the last blank line of the run's opening lines has to equal the expected "Processing Drive X" lines, in order. That is stricter about order and about extra output. The cost is that it no longer checks the report's page headers, and it no longer calls openReport(). I'm also dropping the explicit memset of rs.driveList, because fresh() presumably clears it. That needs a look, since a leftover list would quietly change which drives get picked. I'll keep the cases that each cover something different: local only, remote only, lowercase letters, mixed junk entries, 27 entries, and a failing system list.

In the short-title run, I'll widen the final endsWith so it starts at drive R's free-space lines and carries on through the grand totals' directory and file counts. That covers the fold into the totals directly. I'll drop the separate check for D's GetFreeDiskSpaceEx message and the rs.outFile check. The form-feed positions and the closing console lines stay. In the grand-totals page test, the 1-line case adds little next to 29 and 30. I'll build the directory names with to_string, since only their number matters for the page count. I'll also build the padded page header from repeated spaces rather than a long literal.

I'm also removing the saturation test. If no other test pins the stars shown for totals past 2^64 - 1, that behaviour loses its only check, so I'll look for coverage elsewhere before I finish. In the report-failure test I want to drop the console setup, the typed Enter key and the fakeKeysRead check. That only works if the wait after a failed open doesn't block under the fake when no key is queued. I need to confirm that first, because the expected text still ends in "Press Enter to continue".

After the trim, the tests should still pin down the exit codes 0 and 1, whether the file exists, that rs.outFile is null, and rs.outFileWriteFailed. They should also show that a form feed comes before the grand totals only in the 30-line case.